The main window always opens at 900 x 720. On a 1366 x 768 laptop, once the panel or task bar is taken away, that height leaves no room for the title bar, so the window overflows the screen. It should open a little shorter on such screens and keep 900 x 720 everywhere else.

Today the FrmMain constructor ends with a fixed resize(900, 720). A laptop with 768 lines, less its panel, has about 728 free. The title bar takes about 32 of those, so 720 is too tall. I will work the start size out from the screen's availableGeometry() and cap the height at that height less 32, using boundedTo so the width also never passes the free room. I will put this in a static helper so a test can check it without a real screen. If screen() is null, the window simply keeps the size the layout gives it. The layout's least size still applies, so shrinking here cannot squeeze the panes below what they need.

The test should pin both cases. A free room of 1366 x 728 should give 900 x 696, and 1920 x 1050 should keep 900 x 720 unchanged.